The segmented bar draws its segment borders and the gaps between segments one pixel wide at every screen DPI. At 144 or 192 DPI the bar is wider and taller, but these lines stay hairline-thin, so the bar looks wrong next to the rest of the scaled interface. The gap, the border and the lit part of a partly filled segment should all scale with the DPI the bar is told it runs at. At 96 DPI the bar should look exactly as it does today. The geometry and pixel tests should cover several DPIs.

Today the bar's geometry helpers assume a one-pixel line. `PartialRect(seg, width)` insets the lit rectangle by exactly one pixel on each side of the segment. For a segment spanning 10..18 by 0..20, a width of 3 gives 11..14 horizontally and 1..19 vertically, and a width of 50 is clamped to a right edge of 17. `SegmentWidth` already takes the gap as a parameter, but everything around it uses 1. So a bar on a 192-DPI screen gets twice the pixels, and its borders and gaps stay the thickness they had at 96.

I want one line thickness derived from the DPI and used for both the gap and the border. Scaling 1 by dpi/96 with `MulDiv` rounds, so 96 gives 1, 144 gives 2 (1.5 rounded up) and 192 gives 2. The gap also has to keep meaning "none" when it is configured as 0, so it should scale the configured gap rather than replace it. I'll add a `BarGap(gap, dpi)` and a `BarBorder(dpi)`, and pass the line thickness into `PartialRect` as a third argument. I could keep the border fixed and scale only the gap, but then a thick gap would sit between thin borders. I could also scale inside `PartialRect` from a stored DPI, but that hides the value the tests need to pin. Passing the thickness in keeps these helpers pure functions.

The control itself also has to learn its DPI. The pixel test calls `bar.SetDpi(192)`, so the wrapper needs that setter, and probably the paint path needs to fetch the gap and border from it. The chart control is getting the same treatment through per-DPI metrics, so the two should feel alike.

For the edge cases, a lit width of 0 must still produce an empty rectangle whose right edge equals its left. A width larger than the segment must clamp to the segment's right edge minus the border, not minus one: with a line of 2 that is 16, not 17. At 96 DPI every number must match today's, so the old expectations become the first row of a table.

`SegmentWidth` subtracts one gap per segment and divides by the segment count. With the bar's 200-pixel width scaled by the DPI and 32 segments, that gives 5.25 at 96, 7.375 at 144 and 10.5 at 192. Fractional widths like these are why the walk stays in floating point. The geometry test runs through the three DPIs and checks the gap (including a zero gap staying zero), the border, the segment width, and the partial and full rectangles. It compares whole rectangles with `EqualRect`, so no edge slips through unchecked.

The rendering test matters most, because the helpers could be right and the painting could still ignore them. I'll widen the window to twice the width, set 192 DPI, and read one row across the middle from x 0 to 16. It should show a two-pixel border, the fill, a two-pixel border, two pixels of black gap, and then the next segment's border starting at 16. Checking the pixels at (7, 1) and (7, 2) confirms that the top border is two pixels thick as well.